The helpers that classify LaTeX names (float environments, subfloat environments, reference commands) each spell out the same membership test with std::find over begin, end and a comparison against end. It is noisy and repetitive. These checks should read as a simple "is this name in the list" so the intent is obvious. Behaviour should stay exactly the same.

Right now is_float_env, is_subfloat_env and is_reference_command each keep a static constexpr std::array of string_views, then call std::find across the whole array and compare the result with end(). The logic is correct but the iterator boilerplate hides the point and is copied three times. I want a small helper that takes a container and a value and answers whether the value is in it. That way each function comes down to a single readable call. I'm naming it among and keeping it generic over the container so it works with arrays of different sizes (4, 8 and 10 here). I'll place it, or confirm it already sits, in a header this file includes. is_citation_command probably goes through is_citation_macro instead, so I'm leaving it alone.

The semantics have to match std::find exactly: exact, case-sensitive string_view equality. "Ref" and "ref" are both listed for that reason. Starred names like "figure*" still need an exact match. Tests should pin down that every listed name returns true and that near-misses such as "Figure", "figure**" and the empty string return false.